Two grid classes, the project manager's card grid and the report page grid, carry the same four overrides. Each one forbids resizing columns, rows, the top heading and the side heading. The two page views also keep their own copies of the same vertical scrolling code. The grids and pages should behave exactly as they do now, with this duplication kept in one place so the next grid or page doesn't copy it a third time.

Right now CProjectManagerBasicGrid derives from CUGCtrl and overrides OnCanSizeCol, OnCanSizeRow, OnCanSizeTopHdg and OnCanSizeSideHdg. Each override returns FALSE. CReportBasicGrid has the same four overrides with the same bodies. I'll put them in a shared grid base, CFixedSizeGrid in grid/FixedSizeGrid.h, sitting between CUGCtrl and the grids. Each grid then drops its overrides and inherits the refusal. I'm using a base class rather than a helper or macro because the behaviour is made of virtual overrides, and a base class expresses that directly. The page views get the same treatment through a shared scrolled page base, which takes over PreCreateWindow, the scroll handlers and ScrollTo. PlaceGrids becomes an override.

The edge case is a grid that still needs to allow resizing somewhere. Neither grid does today, since every override returns FALSE unconditionally, and a later subclass can still override these. After moving them, I need to check that nothing further down the hierarchy relied on the grids' own overrides. A test should confirm that dragging a column or row border, or either heading, still resizes nothing in either grid. It should also confirm that OnCanMove and the editing hooks behave as before.